The `--bundle` option registration in the `play` command setup is one very long line, well past the width the rest of the code keeps to. Reflow it so it reads like the surrounding code. The option's name, help text and behaviour should stay exactly the same.

In `play`, every option is registered on the CLI11-style `app` with `add_option` followed by chained calls such as `->type_name`. The `--bundle` call packs the option name, the `options.bundle` target and a long help string onto one line. That help string spells out both default locations, the one under ~/.vst3 and the one under /usr/lib/vst3. The line runs far past the width of its neighbours, probably because the help text grew over time. Nothing is broken. It is purely a readability and formatting problem.

I'll split the three arguments of `add_option` onto their own lines and leave `->type_name ("PATH")` chained as before. This matches what a formatter would produce, so later formatting passes shouldn't churn it. I'm deliberately not shortening or rewording the help string, because its exact text is what users see in `--help`. There's no behavioural change to test, beyond checking that it still compiles and `--help` output is identical.